When writing a text file or reading a parameter file fails, the message appends whatever text the system or Qt gives for the error. For our users that text is often English or otherwise unclear, and it sits inside a Chinese sentence. The cause should be given in plain Chinese, matching how other parts of the program already report errors, so users can act on it.

In this file, writeTextFile and readFields build their messages with QStringLiteral and arg, passing path and file.errorString(). That covers a failed open or commit on the QSaveFile, a failed open of the parameter file, and an empty chunk while reading. errorString() is the raw system or Qt text, so users see it untranslated next to Chinese wording. The shared transport errors module is gaining forFile, which takes the QIODevice and maps its errorString() onto a table of common causes such as a missing file, no permission, a full disk or a read-only file system. Anything it does not recognise falls back to "系统错误：" followed by the original text. I'll call that helper here rather than keep a separate table in the model code. The traffic log and data log are being moved onto the same helper, so every file error reads the same way.

The change here is only the include of transport/errors.h and swapping errorString() for errors::forFile(file) at the four call sites. The message wording and the early returns stay as they are. Matching works by comparing against strerror text, so it probably misses Qt-specific wording. Even so, the fallback keeps the detail. A test should pin down that opening a missing path, or writing into a read-only directory, yields the Chinese cause in the returned message.